Every enemy kind's create function repeats the same boilerplate. It allocates the enemy through the recycler, calls setUp with the kind's row, then adds the particle and the enemy to the game's lists. The snake, dasher, wanderer and splinter all carry their own copy, and each file includes the recycler header just for this. I want that shared step written once for all enemy kinds, so that adding a kind or changing how enemies are made and listed is a single edit. Behaviour must stay the same, including the order in which things join the lists.

In the snake file, TSnake::create allocates with std::allocate_shared and a TRecycler<TSnake>, then calls setUp with either the head row (enemy7.xml) or the segment row (enemy7a.xml, radius scaled). At the end it adds snake->particle to game->particles and the snake to game->enemies. The enemy base class is gaining a protected makeKind template that does the allocation plus setUp, and an enlist method that adds the particle and then the enemy. Kinds with nothing to do in between use makeListed. The snake can't use makeListed. The head must call makeTail before it is listed, so the segments land in the lists ahead of it, and the head path also bumps game->snakeCount. Segments need their scale, delay and leader set first. So I declare an empty shared_ptr, assign it from makeKind in each branch, and call enlist once at the end. The recycler include can go, because the header that declares makeKind now includes it.

The listing order is the thing to protect. The comment says segments 1..16 come before the head, and the snakeLimit check still happens before any allocation. A test should build a snake and check that game->enemies holds the tail segments followed by the head, with each particle in game->particles. It should also check that a head create at snakeCount >= snakeLimit returns nullptr and lists nothing.